The program can export the players' report (HTML) and table (CSV) from the command line, but there is no way to get at the matches themselves. People who want to analyse the journal elsewhere need a file with every journaled match: one line per player per match, with that player's place and rating (mu, sigma) after the match. It should be available both from the menu and on the command line as "--export-matches FILE", which writes the file and ends just like the other exports. The help text should describe it.

ParseCommandLine currently accepts "--export-html" and "--export-csv". Either one must be followed by a file name, and either one picks ExportKind::Html or ExportKind::Csv. After the file name it takes an optional "--period NAME" or "--period=NAME". The export side is getting a third kind, ExportKind::Matches. So the parser has to accept "--export-matches" in the same branch and reuse the existing refusal when no file name follows. The kind now needs a three-way choice instead of the current two-way ternary.

The open question is what to do with "--period". The new file is meant to hold every match of the journal; the header comment says so, and the period only picks the span of the report and the table. So I only look for "--period" when the kind is not Matches. I want to be careful about what that means for something like "--export-matches f --period week". The period argument is no longer consumed there, so it falls through to whatever handling the rest of the function gives leftover arguments. That is probably a refusal, but I still need to check it. Rejecting the option this way seems better than accepting a period and then quietly ignoring it. The usage text must say that "--period" applies after the file of the report or the table. It should also describe "--export-matches" and its columns: one line per player in a match, with place and mu, sigma after the match.

Tests should pin a few things down. "--export-matches out.csv" should parse to Action::Export with Kind Matches and Target "out.csv". "--export-matches" with no name, or an empty name, should give the file-name refusal that names the flag. The existing "--period" parsing for html and csv should still work. "--period" after "--export-matches" should not be taken as a period.